Before converting a record group to NF-e XML, the converter needs a cheap way to tell whether the current record would write anything. Today that means reading every field's text, which is wasteful for the many empty groups in large data sets.

Today the only way to know whether a record has visible content is to walk every field and read its text. I want the answer from the record's total byte count, via CurrentRecordBytes, minus the values of its few invisible fields. I cache those invisible fields, plus whether any visible field writes its empty tag, keyed on DefinitionVersion, the same way CamposVerificados caches its list. This relies on CurrentRecordBytes being exactly the sum of the field texts, since the subtraction is unsigned; I still need to check that. I also need to check that changing a field's visibility bumps the definition version.

A closed data set answers true, so the later field reads fail with their own message. A visible field holding "NULL" counts as a value even though AppendFieldXml skips it, so the answer errs toward true. Tests should cover: only invisible values gives false; any visible value gives true; a visible empty-tag field keeps the record from being empty; a definition change refreshes the cache.